The masterfile check already stops a run when an output file is also one of its inputs. It does not stop a run whose outputs collide with each other. That happens when two datasets, or two columns of one dataset, name one file through the same path, another spelling of it, a symbolic link (even a dangling one) or a hard link. It also happens with the part files that the BDOSE 1.1 writer creates next to each BDOSE file. Those part files are not checked against inputs, and a symbolic link at their path is followed. Every such run should end with a clear error before any file is created or emptied.

Right now `checkReadWrite` calls `checkOutputsAreNotInputs`, which gathers the inputs by device and inode and rejects an output that resolves to one of them. Nothing compares outputs with each other. Two datasets that both write `x.bcor`, or one that writes `x.bcor` and another `./x.bcor`, write over each other's results, and the run gives no sign of it. The BDOSE 1.1 writer has a related gap. `createPartFiles` opens `<bdosePath>.meta.tmp<t>` and `<bdosePath>.bdose.tmp<t>` with `O_CREAT | O_TRUNC`, so a symbolic link left at one of those paths truncates whatever it points at. The masterfile check never sees these part paths at all.

I'll give the check a single list of outputs, built by an `outputFiles` helper. Each entry carries its path and, for a part file, the BDOSE file it belongs to, so that messages can read "Part file 'P' of BDOSE file 'B'". The part paths come from a static `Bdose::partFiles`, so the writer and the check build them the same way. The writer creates one part of each kind per thread, so I list them for the largest team `teamSize` can give the configured thread count. That covers every part the run could open. The list applies only when `write-bdose` is set and the BDOSE version is 1.1.

Comparing outputs needs a key that two paths share exactly when writing to them writes one file. An existing file gets device and inode, which covers spellings, symbolic links and hard links. A file that does not exist yet has no inode, so I use the file that writing would create. That is the absolute path with any dangling links at its end followed, then `weakly_canonical`. Comparing the raw strings would miss `./x.bcor`, `out/../v.ld` and an absolute spelling of a relative path. Using inodes alone would miss two paths that are both still missing. In the error message I name the later entry first and the earlier one second.

Catching a link only when `open` fails with `O_NOFOLLOW` is too late, because other outputs may already have been emptied by then. I'll do both. `checkPartFilesAreNotLinks` runs up front, and `O_NOFOLLOW`, with `ELOOP` mapped to the same text through `partFileIsLink`, guards the moment of creation. The order of the checks matters. Inputs come first, so a part file that links to `a.z` reports the input clash rather than "is a symbolic link". Distinctness comes next, so an output that links to a leftover part file of another dataset is reported as a clash with that part file. The link check runs last.

The existing test `MasterfileCheckBgi` gives both datasets `out.bcor`. Under the new check that collision would be reported first and hide the BGI errors the test is about. I'll give the datasets `a.bcor` and `b.bcor` and assert that neither file exists afterwards.

The read/write test needs cases that pin down each form of collision, across two datasets and within one. These are the same path, `./` spelling, an absolute path, a symlink to an existing file, a chain of dangling links through a subdirectory, a hard link, `..` through a directory, and a BCOR that links to its BDOSE. The collisions should be exercised under `--write-bcor`, `--write-text`, `--bcor-to-text`, `--text-to-bcor` and the 1.1 writer. The part-file cases are a link to an input, a link to an unrelated file, a dangling link, a masterfile that is itself a part path, and an output that links to a leftover part. Each case must report exit status 1, the exact message, no progress output and no changed file. The absolute-path message depends on the temp directory, so the harness will replace a `{dir}` placeholder before comparing.